Deciding whether a file changed since we last read it works differently from call to call and from Windows to Unix. Only the first check in ReplaceFile understands the "there was no file" version. RemoveFile, given that version for a path that is still empty, reports a change that never happened. On Unix, the last look before a newly created file is moved into place ignores a file that appears meanwhile. Every replace, in-place write and remove on both platforms should follow the same rule, so that "changed meanwhile" means the same thing everywhere.

Today each caller writes its own condition. In this Windows file, the first check in ReplaceFile handles NoFileVersion with a ternary. The last look, WriteInPlace and RemoveFile only test `!version.isEmpty()` and then compare kind and version. For RemoveFile this goes wrong: with NoFileVersion and a path that is still Missing, `kind != EntryKind::RegularFile` holds, so it returns ChangedMeanwhileReason even though nothing changed. The Unix file has the same conditions copied, so the two sides can drift apart.

I'll put the rule in one template in the shared header, next to FileIdOf. An empty version means nothing is checked. NoFileVersion means changed unless the kind is Missing. Otherwise it is changed unless the entry is a regular file whose current version equals the recorded one. The current version comes from a callable, so `VersionAt(path)` on Windows or `VersionOf(...)` on Unix runs only when it decides the answer. A plain bool helper taking a precomputed version would force a VersionAt lookup on every call, which is why I prefer the callable. In WriteInPlace the handle is already known to be a regular file, so the call passes RegularFile. A NoFileVersion there then counts as changed by rule rather than by an accidental mismatch.

The Windows last look keeps its `kind == EntryKind::RegularFile` guard, so its behaviour stays as before. On Unix, the last look now re-reads the entry's kind with lstat and runs whenever a version is given. That way a file created by someone else during a create is caught and the temporary is unlinked. Tests should pin down: RemoveFile with NoFileVersion on a missing path no longer reports a change; a replace with NoFileVersion fails when a file exists; WriteInPlace rejects NoFileVersion; and matching versions still pass on both platforms.